Working storage is released all at once, which breaks built-ins that call back into the language. A built-in can hold scratch blocks while it runs a user procedure, such as a mapping or cost procedure or a print method. If that procedure runs another built-in, or raises an error that is trapped inside it, every working-storage block is freed, including the caller's blocks. Printing into a string is ended as well. The outer built-in then carries on with memory that has been freed. Each call should release only what it took itself. A trapped error should release only what was taken since its trap began.

Today WSReturn walks the chain from WSHead and verifies and frees every block until the head is null. raise_error and BiError both call it whenever WSHead is non-null, and both end print-to-string whenever ErrorHookEndPrintToString is set. The only notion of ownership is "all of it", so a nested built-in or a trapped error inside a call-back destroys the outer built-in's scratch space.

Each block links to the one taken before it, so the chain is already a stack. If I count the blocks held, in WSHeld, incremented in WSAlloc and decremented when a block is freed, that count serves as a mark. WSReleaseTo(mark) frees the newest blocks until only mark remain. WSReturn becomes a release down to WSFloor, the count when the running built-in began. A scope object set up by the dispatcher saves and restores that floor and releases leftovers when it ends, whether by return or by a jump. Error traps record their own mark and whether print-to-string was already active. Errors then release to the trap's mark through a shared helper that BiError also uses. I prefer this to tagging blocks with an owner or walking the chain to find a particular pointer, because a count costs nothing and needs no extra search.

An error unwinding through several built-ins frees their blocks once. The calls' ends then find WSHeld already at or below their floor, and the loop does nothing. At the top level, and for code called outside the dispatcher, the floor is 0, so everything is released as before. Tests should pin down nested calls each keeping the outer block, trapped errors leaving the caller's block and string output intact, untrapped errors clearing everything, and WSHeld and WSFloor returning to 0.